Several lines in the software drawing routines (the rectangle fills, the plain line stepper, and the anti-aliased line code) run past the project's column limit. These include long mask and colour declarations, blend expressions and a fixed-point setup. The formatter check complains about them, and they are awkward to read in side-by-side review. Please bring these routines within the limit, in the same style used elsewhere in the rendering code. Pixel output must stay exactly the same. This is layout only, and behaviour must not change.

Right now `NormalFillRect`, `AdditiveFillRect`, `StepLine`, `NormalDrawLine`, `StepLineAA` and `NormalDrawLineAA` each hold one or more statements that are too long for one line. Most are paired declarations. One kind unpacks `redMask`, `greenMask` and `blueMask` from `mLockDesc.format` into `R`, `G`, `B`. Another converts the colour with `Byte(...)` into `r8`, `g8`, `b8` and `a`. The rest are long arithmetic expressions: the 32-bit blend in the alpha path of `NormalFillRect`, the `Store` call with three `AddChannel` terms, the `px`/`py` pair in `StepLine`, the `acc` initialiser built from `std::lround` and `std::trunc`, and the `rb`/`g` channel blends inside the `NormalDrawLineAA` lambda. None of this is wrong. It just breaks the layout rule the formatter enforces.

I want the result to match what the formatter itself produces, so the next automatic run leaves it alone. That decides where each break goes. Comma-separated declarators break after a comma, and the next declarator lines up under the first name after the type. Long sums break after a `+` or `|`, and the continuation lines up with the opening parenthesis of the right-hand side. Where even the initialiser is too long after `=`, as with `acc`, `rb` and `g`, the break comes right after the `=` and the expression moves to an indented line. For the `Store` call, the arguments continue under the first argument.

One alternative is to split the combined declarations into separate statements, or to pull sub-expressions such as `(d & R) * inv >> 8` into named temporaries. That would read a little better. But it changes the structure of hot per-pixel code, and that is a risk for a pure style change. It also makes the change harder to check as behaviour-neutral. Keeping the token stream identical means a reviewer only has to check whitespace.

I have to be careful that no line break disturbs meaning. C++ ignores line breaks inside expressions, so precedence in shifts and masks such as `(c & 0x00FF00FF) * wt) >> 8` stays as it is. I must not add or drop a parenthesis while re-wrapping. The lambda body in `NormalDrawLineAA` is already deeply indented, so its breaks fall much earlier than in the surrounding code. That is why the `rb` and `g` lines need the break after `=`. The ternaries for `px` and `py` in `StepLine` keep their operands in order. Only the second declarator moves to its own line.

The same pass applies to the sibling rendering sources: the rotated blit, the matrix blit and the Direct3D capability tester. There, over-long signatures, conditions, `CheckDX` calls and lambda arguments get the same treatment. The formatter also joins a few short statements back onto one line when they now fit. One example is the `CalcRotatedBltBounds` check followed by `return`. I will run the formatter over those files together so the whole area is consistent, rather than fixing lines by hand one at a time.

There is no new behaviour to test. What matters is that the build stays clean and the formatter check reports nothing for these files. Existing pixel-exact tests for fills and aliased and anti-aliased lines, in both 16- and 32-bit surface formats, should give identical output. A cheap extra guard is to compare the token stream, or the object code, of the file before and after, which should match exactly.